When the offline event log service refuses an EvtQuery, the caller only gets a bare error code. That code is either an invalid query or a channel that does not exist. Nothing tells the user what was wrong with the query text, or which channel name was not found and which real channels come close to it. The service should explain a refused query in one line on a diagnostics stream when one is set, and stay silent when none is set. This matters most for typos in channel names.

Today OfflineEventLog::EvtQuery compiles the query text and returns FailHandle with the compile error code if the compiled query is not ok. If EventQuery::Open then returns null, it returns FailHandle with whatever error Open set. Open knows which source path failed when it sets kErrorEvtChannelNotFound, but it passes back only the number. So the service has nothing to say beyond the code. The fix needs Open to report the unknown channel's name through an optional out-parameter. It defaults to null, so other callers are unaffected. QuerySources also needs an optional way to list every channel name, so the message can suggest the nearest ones.

The explanation belongs in the service layer, behind an optional ostream pointer that defaults to null. The error codes and FailHandle results stay exactly as they are, and tests and embedders hear nothing unless they ask. I keep the line formatting in a separate query_diagnostic helper, with one function for a refused query and one for an unknown channel. That keeps the wording testable on its own. I flush after each line so it appears promptly on standard error.

Edge cases: a channel-not-found on a machine that has no channels at all is already explained elsewhere, from its root, so I say nothing when the channel list is empty or no lister is supplied. With tolerate-errors set, Open skips unknown channels and never fails for them, so no line appears. The class comment and header need to document the new behaviour.

Tests should pin down several things. A malformed query writes exactly one line and still fails with the same code. An unknown channel writes one line naming it. No output appears with a null stream or with an empty channel list.